Two paste tests, one with 40 source files and one with 1500, each build the same set of one-byte source files under src/ with an identical hand-written loop. The duplication makes the tests harder to read and invites drift if one copy changes. The shared copy fixture should offer this setup once so each test simply asks for the number of small sources it needs.

Right now pasteLooksAtEachSourceOnceAndOpensItsFolderPerGroup and pasteOfMoreFilesThanMayBeOpenNamesThemAll each declare a QStringList and loop from 0 to count. On every pass they call f.tree.file with src/f%1.txt and the content "x". The two loops are the same apart from count. CopyFixture already owns the tree and a few canned files (big, small, dest), so it is the natural place for this. I'll give it a small member that takes a count and returns the list of created paths. The other options are a free helper taking the tree, which means passing f.tree around, or a fixed-size member file like big and small, which cannot work because the two tests need different counts.

The files, their names under src/, their contents and the order of the returned list must stay exactly as they are. The first test relies on f7 clashing with a pre-existing dest/f7.txt. The second relies on the count crossing the open-file limit. The result can become a const QStringList in both tests, since neither changes it afterwards. That is probably true, but I still need to check the rest of each test body for any append. Nothing new needs its own test. Both existing tests keep running on the same setup and should pass unchanged, and that is the check that the refactor changed nothing.